The options dialog edits a few values that no longer belong to the general settings. The board thumbnail ("PlatinenZoom") is a view option. The origin-at-top flag ("NullpunktOben") and the mil/mm unit are part of the editing state. The dialog still reads and writes these as plain settings fields, so it can disagree with what the view and the editor actually use. The checkboxes and the unit choice should load from and store to wherever each value now lives. Nothing the user sees in the dialog should change, and every value should still round-trip through the dialog unchanged.

Today each checkbox in the general, crosshair and auto-save pages is declared with a pointer-to-member `bool Settings::*`, stored into `flags_` alongside the widget. Loading and storing do `s.*f.field` in a loop. That assumes every boolean lives directly on `Settings`. The settings file's key table is being split so that a key can point into `Settings`, into `Settings::view` (a `ViewOptions`) or into an `EditingState`. "PlatinenZoom" now maps to `ViewOptions::thumbnailVisible`, "NullpunktOben" maps to `EditingState::originTop`, and "MIL" maps to `EditingState::unitMil`. The dialog's flag declarations must follow, or they will not compile once those `Settings` fields go away.

I could special-case the two odd checkboxes outside the loop, as is already done for the unit radio buttons. But the dialog relies on one table per page being the single source of truth. Pulling two boxes out would scatter the wiring and make the "every control wired to the right key" guarantee harder to keep. Instead I give each table entry a small `BoolPreference` value. It mirrors the settings key struct: a settings field, a view field and a state field, with the unused ones null. A single accessor, `pref.of(s, state)`, returns a reference to whichever is set. Most entries stay one-liners like `{&Settings::fkDiagonal}`. The thumbnail entry is `{nullptr, &ViewOptions::thumbnailVisible}` and the origin entry is `{nullptr, nullptr, &EditingState::originTop}`, the same positional convention as the key table.

The hidden Ctrl-to-catch box is recognised by comparing its field against `&Settings::strgZumFangen`. That now has to compare `b.pref.field`, which still works because that entry is a plain settings field. Entries whose `field` is null can never match, so there is no false hide. The auto-save box is pushed into `flags_` outside a table and needs the same wrapping. The crosshair page picks `fkTextBox_` by index and enables the text look options from `s.fkTextBox`, and neither changes because those remain settings fields.

Beyond this file, `loadFrom` and `storeTo` gain an `EditingState` parameter. The unit radio buttons read and write `state.unitMil`, and the flag loops go through `pref.of`. Callers of the dialog have to pass the live editing state and apply it back. I still need to check each call site so the state passed in is the one the editor uses, not a copy that is then thrown away. `Settings::write` also takes the state now, so anything that writes the ini file needs the state too.

One edge case is an entry with all three pointers null. It would dereference the state through a null member pointer. Every table entry sets exactly one, and the accessor should keep the precedence of settings field, then view, then state, matching how the settings file resolves keys. The const overload must exist for loading from a `const Settings&` and `const EditingState&`.

The round-trip test should keep flipping every boolean away from its default. It now sets `unitMil` and `originTop` on the state and `view.thumbnailVisible` on the settings, and drops the removed fields from the settings list. It loads with that state, stores into a fresh `Settings` and `EditingState`, writes both to an ini, and compares with the expected output written from the input. That catches a box wired to the wrong owner. It should still assert that CB_StrgZumFangen is hidden.